In the RunModes test table, the trailing comments on the "RESET CONFIG" and "route" cases start in a different column from the comment on the longer "-D /bbs/OUTBOUNDX/node1" case. The comments should line up so the case table is easy to scan.

The cases array in FirstWordOfTheTableWinsAnywhereInTheLine pairs each command-line string with the RunMode it is expected to pick. Three entries carry a trailing comment explaining why they matter: table order beats command-line order, case does not matter, and the word is found inside another argument. The first two comments are padded to one column. The "-D /bbs/OUTBOUNDX/node1" entry is longer and pushes its comment further right. So the comments are ragged, which is probably what a formatter aligning trailing comments would flag.

I am only widening the padding on the two shorter entries so that all three comments start where the longest one does. I leave the longest line alone rather than shortening it. No strings, expected modes, or comment text change, so the test keeps checking exactly the same behaviour. Nothing else should need touching, though any other commented entries further down the table may be worth a look for the same alignment.